The game tests have no easy way to check how an enemy moves on its own over several frames. We want tests that confirm an enemy paces back and forth within a horizontal range and keeps its height. Without this, a regression in enemy patrol behaviour goes unnoticed.

The test fixture holds a TestGame built from StageSetup(true) and has small helpers such as Dead(), which checks for the Dying state. Nothing lets a test step several idle frames and then ask what an enemy did along the way. Checking patrol movement today means writing the step loop and min/max bookkeeping again in each test. I want one fixture helper that steps the game with no input for a given number of frames and records the lowest and highest x the enemy at a given index reaches. It also reports through an out flag whether that enemy's y stayed fixed. Tests can then check the span bounds and that the enemy did not fall or drift vertically.

The span starts at the enemy's current x, so zero frames gives a span of one point and a true flag. The y snapshot is taken before stepping. The helper reads enemies[index] after each Step(0). That assumes the enemy array keeps its order and the index stays valid while the game runs. This probably holds, but I should check it if enemies can be removed. I use std::min and std::max, so the file needs <algorithm>. The tests built on this helper should check that the span is wider than zero, meaning the enemy actually moves. They should check it stays inside the expected patrol bounds and that y is unchanged.